Image views can only show bundled resources or pixels already in hand. There is no way to point one at a picture on the web and have it fill in by itself. Add that, with a placeholder shown meanwhile. Test runs must also start with a clean image cache, so that pictures from earlier tests do not leak in.

The platform reset function puts the shared singletons back between tests. It re-applies the SecretStore backend, clears its keychain job and resets UsageAnalyticsClient. Comments there note which services keep no state worth clearing. The web image cache that ImageView will now load from keeps pictures in memory and probably in files as well. It also remembers addresses that failed, since callers can pass RetryFailed to override that. All of this is state a later test could see. So I include WebImageCache.h alongside the other platform headers and call WebImageCache::shared().reset() next to the other resets. Leaving it out would let one test's downloads or failures change what the next test sees.

What reset() actually clears, in memory, on disk and in pending loads, still needs a look in the cache itself. A test should load a URL, reset, and then check that cachedImage returns null for that URL.